Decoding points whose colour changes is slower than it should be. Each RGB symbol in that path goes back through the shared interval decoder object and reloads its state from memory, even though the symbols are read back to back. The wanted outcome is to speed up this hot path without changing the decoded colours or the decoder state that later reads see.

Today read_changed_colour takes the IntervalDecoder by reference and calls get_symbol on it for every channel byte that sym marks as changed, up to six symbols per point. Each call probably reads and writes the decoder's interval fields in memory, which the compiler cannot keep in registers across calls. I want a local Run wrapper built from the decoder at the top of the function, so the interval lives in locals while the symbols are decoded. The parameter becomes decoder and the wrapper takes the old name dec, so the existing get_symbol calls stay as they are.

The cost is that the wrapper's state has to be written back before the function leaves. There are two returns: the early one when bit 6 of sym is clear and green and blue copy red, and the full one at the end. Both need commit, because a missed path would leave the shared decoder stale for the next point. I still need to check that Run is defined with get_symbol and commit in the decoder header. A test should decode streams that take both the grey early return and the full RGB path, and compare the output bit for bit with the present decoder.